The profile loader and kv27-ctl treat an offset like 1.25 °C differently. kv27-ctl quietly rounds it to a tenth. The profile file refuses it. An offset with a finer value than the module holds should be refused in both places, with a clear reason, never rounded to a neighbour the user did not write.

kv27-ctl still lists stop bits 1.5 for set. That setting would leave the module unreachable from any PC port here, so it should not be offered.

The header exposes EncodeTenths, which rounds x * 10 ties-to-even and only fails when the value is not finite or does not fit in a signed 16-bit number. kv27-ctl's Tenths helper calls it directly, so "1.25" becomes a register value without complaint.

The profile reader keeps its own tolerance check (kTenthsTolerance, 1e-6) to spot a value with more than one decimal. So the same rule lives in one place and is missing from the other. I want one shared check next to EncodeTenths: ExactTenths, returning a TenthsProblem of None, OutOfRange or MoreThanOneDecimal. It fills the tenths only on success. The two callers can then word their own messages, a translated one in the profile and a plain one in the CLI.

The tolerance stays 1e-6 on degrees * 10 minus the encoded value, because 0.3 and -0.3 are not exact in binary. A test should accept 0.3, -0.3, 1.2, 25, 3276.7 and -3276.8. It should reject 1.25, 0.55, -0.05 and 0.01 as having too many decimals.

The unsupported stop-bits position belongs beside kUnsupportedRate. I'll move that constant below the stop-bits positions so it can alias kStopBits1_5Position. The profile check then names the reason rather than the raw position. I'll reword the comment: neither a profile nor kv27-ctl sets these values, while the window keeps the module's full lists. kv27-ctl's set help should then drop 1.5, and its parser probably needs to refuse it too.